The batch buttons ("export all" and the table batch) show a "done / total" count while they run, but the tests never compare that count with the files actually written. A button that lags or skips numbers would go unnoticed. The test helpers should be able to check, repeatedly during a run, that the shown count never falls behind the pictures already written to the numbered output folders. Failures should report what the button showed and how many files existed.

Right now `RunTableBatch` polls the button text only to find "1 / " before pressing Esc, and otherwise waits for the click to finish or for a notice box. The `Program` class keeps the launch folder only as a local inside `Launch`, so the helpers cannot find the output root on their own. I'll keep the folder on `Program` and expose it through a `folder()` accessor. Then I'll add two free functions to the header. One counts PNG and JPEG files in the subfolders of an output root. The other reads the button once and returns "" when the text has no "done / total" or when done is at least the number written since a baseline. Otherwise it returns a short description. It has to count files before reading the text, because the program probably answers the read only between files. Reading first would let a file land in between and report a false lag.

`TableBatchRun` gets a `progressBehind` field. It keeps the first nonempty result from a watch run on every poll in both loops. I'm shortening the main loop's sleep so it catches more states. The export-all test can call `ProgressBehind` directly with a baseline of zero. The tests should expect an empty result for both a full run and an Esc-stopped run.